The sparkline's heading, "runs in order", and its "flagged" label are fixed English strings. When the report is translated, a heading whose characters take more than one byte each shifts the flag marks out from under the bars they refer to. Both strings should be translatable, and the marks should stay aligned under their runs in every language.

Today sparklineLines builds its heading by joining "runs in order", an optional " (N runs a mark)" and ": ". It then indents the marks line by heading.size(). That counts bytes. That is fine for ASCII, but a translated heading in UTF-8 can take several bytes per character, so the indent overshoots and each mark lands to the right of its bar. I'll route the heading, the per-mark count and "flagged" through words() under the "Sparkline" context. I'll use the plural form for runsPerCharacter > 1. The indent will come from shownLength(heading), which counts the characters a terminal shows.

The test uses MarkedWords so that every translated string carries a non-ASCII prefix. It uses three runs with the second one flagged, so each bar is one character. The test should check that the shown width before '^' equals the bar line's shown width minus two, which is the column of the second bar. The existing English expectations, which compare against a byte count, still hold.